When the host sends two seeks and the first one lands at the very end of the media, the library pauses at its end right after. The host is then told the media ended. The second seek, which was queued behind the first, should be thrown away with that end. Today it is probably still handed to the library after the host has already heard the end. That sends the player back into media the host considers finished, and it leaves seek state that disagrees with what the host was told. The end must stay final and hold the stop.

A seek that arrives while another is still in flight waits its turn in the seeker (`seek.pending`). When the first seek's landing is accepted (`seek_picture` returns `VERDICT_LAND`, then `seek_sent`), the next `seek_serve` probably issues the waiting one. If the landing put playback at the end, the library logs "pausing at EOF" and fires `libvlc_MediaPlayerPaused`. `on_event` then reports the end and moves `end_state` to `END_STOP_HELD`. As far as I can tell, nothing in that end path clears the pending seek. So the following `seek_serve` still issues it and asks the library something after the host was told the end.

The fix I want is in the end handling, not in `seek_serve`. When the end is told, the seeker drops any waiting seek and goes back to `SEEKER_IDLE`. Teaching `seek_serve` to look at `end_state` would spread end knowledge into every serve path. Dropping the seek where the end is decided keeps one place that knows the end is final. I need to check that `END_STOP_HELD` is the state reached in this paused-at-EOF case. I also need to check that a seek the host sends after the end is still handled however it is handled today, because only the seek already waiting when the end arrives should be dropped.

The test builds the sequence step by step. It marks the start's decoder wait, sends seek 1 to 9000 ms with `length_ms` 10000, serves it, and records `issued_us`. Then it sends seek 2, lands seek 1 on a picture, logs the EOF pause, delivers the Paused event, and serves again. It checks that `end_state` is `END_STOP_HELD`, that `pending` is false, that the phase is `SEEKER_IDLE`, and that `issued_us` still equals the recorded value, which shows the waiting seek was never issued.